When a scan finishes on its own, the main window's notification is hooked up lazily inside StartCheck and is not guarded like the timer handlers are. The notification should be wired once, together with the other window callbacks and under the same guard. Owners should not have to end the scan by hand when they are destroyed.

Right now StartCheck installs mScan.StoppedByItself only if it is still empty, just before mScan.Start. The lambda captures this with no guard, while TMR.AbortCheck and TMR.OnAction in connectControls go through guarded(). So the self-stop path is the only window callback without that wrapping, and its wiring depends on a scan having been started. I will set it once in connectControls with guarded([this] { scanStoppedByItself(); }) and drop the conditional from StartCheck. Assigning it on every start instead would also work, but it belongs with the other callbacks and only needs to be set once.

The WNDMain and CrawlHarness destructors call mScan.End() explicitly. I am removing those calls, so the scan member probably has to end its own thread when it is destroyed. I need to check that before relying on it. If it holds, a window that never started a scan and one mid-scan both tear down cleanly. The crawler, cookie and Preferences includes here no longer seem used, so I will remove them and confirm the file still builds.

A test should pin down two things. First, a scan that stops by itself reaches scanStoppedByItself through the guard on the first and on later starts. Second, destroying the owner mid-scan stops the thread without an explicit End().